On high-density (HiDPI) screens the board's cells look blurry: each cell picture seems to be drawn at logical size and then stretched. Cells should be rendered at the screen's actual pixel density, so they stay crisp on Retina-style and scaled displays.

The cell widgets, of type CellPicture, hold a pixmap that they paint. The symptom suggests this pixmap is probably created at logical size, 20 pixels wide per cell if the test's figure matches the layout, with a device pixel ratio of 1. Qt then scales it up on a display with a ratio above 1, which blurs it. The fix is to allocate the pixmap at logical size times the window's devicePixelRatioF(), set that ratio on the pixmap, and paint in logical coordinates. Qt then maps the pixmap one-to-one onto device pixels. The other obvious route, scaling a logical-size image up in the paint event, would still be blurry.

Fractional ratios need qRound on the pixel size. A window moved to another screen may need the picture redrawn, so the code that rebuilds it probably needs a look. The test should check three things: the pixmap's devicePixelRatio equals the window's, its pixel width is qRound(20 * ratio), and a grab of the cell is that wide.